When a layer shows a high-resolution picture with a gravity that keeps the contents at their own size, such as centred or pinned to a corner, it draws at pixel size and comes out too large. Image views should show their pictures at the image's own scale, in points.

Today CALayer holds `_contents`, a retained CGImage, and `_contentsGravity`, which defaults to `kCALayerGravityResize`. Nothing records how many pixels make up a point. Under Resize that does no harm, because the image is stretched to the bounds anyway. Under the gravities that show the contents at their own size, though, a 2x image is laid out at its pixel dimensions. I'll give the layer a `contentsScale` beside the gravity, defaulting to 1.0 so that existing layers keep their look. It will be virtual like its neighbours, with a setter that asserts the main thread and reports the change through `didChangeValueForKey`. The layer only sees a CGImage, not the UIImage it came from, so reaching back to the UIImage isn't possible and the scale has to live on the layer.

`UIImageView::setImage` must then pass on `image->scale()`, and reset the scale to 1.0 when the image is cleared. The drawing code also has to divide the pixel size by this scale for those gravities, and that part still needs a look. The setter doesn't check for zero or negative values, so I'll avoid dividing by them unchecked. Tests should pin down the default of 1, that an image view picks up its image's scale, that clearing the image restores 1, and that a centred 2x image ends up at half its pixel size.